When a partial file cannot be removed outside a signal handler, the "unremoved" line on stderr words the error differently from every other report, because it uses the restricted wording meant for signal handlers. That report should give the same strerror wording as the rest for any error. The handler path must stay async-signal-safe.

Today writeUnremovedLine takes an int error and always turns it into text with signalSafeErrorText, which fills a 24-byte buffer. That suits cleanSlot, which runs in a handler. But reportLeftPartialNow runs in ordinary code: it already calls fflush(stdout). It still goes through the same conversion, so its wording probably differs from strerror's and may fall back to something cruder for errors the signal-safe table lacks. I will make writeUnremovedLine take a ready-made reason string. It stays async-signal-safe and no longer decides the wording. Each caller then picks its own text.

cleanSlot keeps signalSafeErrorText with its own buffer, and I pass errno straight from the failed unlinkat. reportLeftPartialNow uses the GNU strerror_r with a 128-byte buffer. I will pass its return value rather than the buffer, since it may point at a constant string. A plain strerror would be simpler, but strerror_r is thread-safe and allocates nothing. I need to update the header comment and any other callers. A test should force a removal failure on the non-handler path and check that the line carries strerror's words. It should also check that the handler path still prints its signal-safe text and keeps errno.